Exporting loads with a varying intensity to IFC is slow when a face is sampled on a fine grid or a model holds many such loads. Each sample repeats work that is the same at every position, and each load rebuilds its working storage from scratch. The export should run noticeably faster without changing the file. It must write the same entities in the same order, share one value entity among samples whose values are bitwise equal, and still keep -0 and 0 apart. Large models otherwise take too long to export.

Today `Evaluator::at` calls `getIntensity` on the load's intensity function at every sample. For a grid function, that call checks the load's axes and works out the coordinate turn again each time. The pressure limit is fetched with `getLimit()` twice per sample. `tractionVector` normalises the traction direction and, when the systems differ, computes a turn at each position, even though a Cartesian system turns every position the same way. Then `loadValues` removes duplicates through an `unordered_map` keyed by a copied `ValueBits`, which allocates a node for each distinct value. Finally, `add` and `grid` build fresh vectors for the action, places, params and row crossings for every load.

Most of this cost is invariant work sitting inside the per-sample loop. The intensity functions are gaining a `sampler(load, system, factor)` that sets up per-load state once. The default falls back to calling `getIntensity` at each position, so functions without their own sampler behave as before. I build the sampler in the `Evaluator` constructor, passing `&m_model` and the system just as the per-position call did, and cache the limit pointer there too. I also normalise the traction direction once. When the system is not cylindrical, I turn the direction once at `pos3d()` and clear `m_turns`. Only the cylindrical case keeps turning per position, through a shared `turned` helper. A zero-length direction stays zero, as before.

For duplicate removal I want no allocation per value. I use a power-of-two open-addressed table with at least 16 slots and at least twice as many slots as samples, so it is never more than half full and linear probing always finds an empty slot. Each slot holds 1 plus the index of the first sample with that value; zero marks an empty slot. Values are compared bitwise with `std::bit_cast`, which keeps -0 and 0 distinct. Keys now compare every component, whereas the old key took at most six. The FNV-style hash gets a final mix, because round numbers have empty low bits and would otherwise pile into the same slots under a power-of-two mask. Before probing, I check the previous sample, since plateaus and limits produce runs of equal neighbours. Entities are still created at the first occurrence, in sample order, so the output order stays the same.

Storage reuse needs some care. `Action` gets a reset that clears it but keeps the capacity of `samples`. `add` works on a member action, and places, params and crossings become members. `rowSpans` takes the crossings buffer as a parameter. Samples are now built in place with `emplace_back` and popped again when the limit leaves nothing. That pop must come before the `continue`, and before the constant-case error. A failed load may leave a partial action behind, but the next `add` resets it. `convert` writes into the existing vector instead of assigning a new one.

Some edge cases need checking. When there is no traction, the constructor returns early. A null limit skips limiting, as the old check did. The `uint32_t` slot indices assume sample counts stay well under four billion, which grid sizes probably ensure.

Tests should compare exported files from before and after for several cases. These include a discrete pressure with a limit that removes some samples, a plateau, and values of -0 next to 0. They also include tractions in Cartesian and in cylindrical systems, with direction and intensity systems that differ. Several loads should be exported in a row, to show that reused buffers carry nothing over from one load to the next. Enough distinct values should be used to force collisions in the table.